The quadrangulation's lane scores are switched by a global flag of their own, so the tests flip it separately from the CPU level cap that the other dispatch points obey. Capping the level does not reach these scores, and the level never records that they ran on SSE2. The lane scores should follow the level like the other dispatch points.

Today Decide sets plainScores from the exported ksvquad::laneScores, which defaults to true. The pairs' arc cosines therefore run on SSE2 lanes whenever that code is compiled in, whatever level ksvcpu allows. The quad test sets the flag by hand and restores it with a local Restore struct. Elsewhere the dispatch points (border marks, tile centres, the PCA walk) are moving to ksvcpu::Road, which checks AtLeast and marks the level as taken. Keeping a private switch here means a capped run can still take the lanes while nothing records the SSE2 road as taken.

I'll delete the flag and its declaration and derive plainScores from !ksvcpu::Road(ksvcpu::kSse2), keeping the comment that the scores come out the same either way. The file needs the KSVCpu include. The test then caps the level with a scoped cap, kAvx512 for the lane run and kPlain for the plain run, and no longer needs Restore. Road is asked once per Decide call, before the scoring, so the cost is trivial. The test should still pin down identical quads between the capped-plain and lane runs, across both threading modes.